Several test files each carry their own hand-written helpers. One is a browser-side WebSocket peer. Another is a raw HTTP request-and-reply reader that keeps the status as a whole line and looks up headers by string search. A third starts the server process and scrapes its output. The copies have drifted apart and make every new test longer than it needs to be. In the web listener tests I want these shared instead of redefined. I also want replies checked by numeric status and by header name, so the assertions read plainly and any fix lands in one place.

The web listener test file defines its own `WebPeer`. It wraps a `QWebSocket` to `/ws`, collects binary messages, and counts decoded frames by type and text. It also has an `HttpReply` struct carrying status, content type, body and raw head, a `Header` function that searches the head for "\r\n" plus the name plus ": ", and an `Http` function. That function opens a `QTcpSocket`, writes the request verbatim, and waits until the body reaches Content-Length, which it treats as zero for HEAD. Other test files repeat the same ideas with small differences. The memory test builds its own browser socket. The proxy test has a `Post` that reads until the socket closes and pulls the table id out with a substring. The club test hand-rolls a `QWebSocket` and its own seating sequence.

The problem is duplication, not behaviour. Every copy parses HTTP slightly differently. Tests compare against whole status lines like "HTTP/1.1 404 Not Found", so they break if the reason phrase changes. Header lookup is a free function over `head` that each test must remember to call. Shared helpers fix all of that: a reply with an integer `status` and a `Header(name)` member, and a single `WebPeer`.

Here I drop the local `WebPeer` and bring in the shared one with `using testing::WebPeer`. I keep `Http` as a thin wrapper so the many call sites stay short. It forwards to `testing::Request(port, method, path, {}, headers)` with an empty body, and the path is still sent as given. That matters because the 404 cases include "/../index.html", "/%2e%2e/index.html" and "/..%2findex.html", and they only mean something if the client does not normalise them. I could replace every `Http` call with `testing::Request` directly, but the extra empty-body argument at dozens of sites adds noise for no gain.

The shared request helper has to cover what the old one did. HEAD replies carry a Content-Length but no body, so the reader must not wait for body bytes after a HEAD, or the HEAD check hangs or fails. 304 replies also have an empty body. Headers absent from a reply must come back as an empty string, because the plain-encoding check expects `Header("Content-Encoding")` to be "". The old helper matched "Name: " exactly after a CRLF, so the shared one should find the same headers the server writes. I still need to check whether it matches names case-insensitively. The `DecodeFrames` import goes away here and `QWebSocket` is no longer included. `QTcpSocket` stays in the includes for now, though this file may no longer need it; that needs a look.

On the assertions, the statuses become 200, 304, 400, 404 and 405, and content type is read through `Header("Content-Type")`. The same tests keep pinning down a lot. Every embedded asset is served byte for byte with its type, and names referenced from pages and scripts resolve. Traversal and unknown paths give 404, other methods give 405, and a bare "/ws" gives 400. Compression choice follows Accept-Encoding, including q=0. Hashed names get immutable caching and stale names give 404. ETags differ per encoding, and If-None-Match only yields 304 when the encoding matches. The stable pages keep "no-cache" even on a 304.

Other files move to the same helpers. The memory test uses `testing::WebPeer` and a shared server-process base. The proxy test uses `testing::Request` and an id extractor instead of its own `Post`. The club test uses `WebPeer` and gains a `SitWithRobots` helper. The whole suite should still pass unchanged, which shows the shared helpers behave the same.